The timing check for the import dialog measures the wrong thing. Today it counts the dialog as "painted" when an off-screen grab of it succeeds. That grab is a paint of its own, on top of the one the window makes when it first appears. So the figure includes work the user never waits for, and it never shows that the rows were actually drawn. The measured time should cover only what the user sees: the file read, the verdicts, and the dialog shown with its rows painted once. The check should also fail if the rows were never painted.

Right now checkWithDialog shows the ImportCheckDialog, calls grab() on it, processes events, and stops the lap. It passes if the grabbed image is not null and the plan's New count matches. The grab paints the whole dialog into an image. When processEvents then handles the window's expose, the dialog is painted a second time, so the third part of the timing is inflated. A non-null image also proves only that a pixmap was made, not that the table's rows were drawn. Other work makes the plan lighter, with small entries and a row(i) accessor, so this extra paint probably weighs more in the figure than before.

Instead of grabbing, I'll count paint events on the rows' viewport. A small QObject filter installed on dialog.view()->viewport() counts QEvent::Paint and returns false, so painting carries on as normal. The first paint then comes from the real expose during processEvents. The check requires the count to be above zero, so a run where the rows never painted, for example because nothing was exposed offscreen, fails instead of reporting a flattering time. This needs QTableView included, and probably a view() accessor on the dialog, which still needs a look.